When the time-zone table is loaded, every row that is not a comment is taken in, even when its GMT offset or daylight-saving shift is far beyond what any real zone has. A damaged row like that should be left out, so that absurd hour values never reach the event time calculations.

Today i_LoadTzone walks the lines of the table and reads field 2 as the offset and field 4 as the shift with tableNumber. It keeps every line that does not start with "//", pushing the name, the offset, the DST rule text and the rest into the Globals vectors. Nothing checks the numbers, so a corrupted or mistyped row goes straight into gTzTime and the shift data, and the hour arithmetic later uses it. No zone is more than a day from GMT, and no zone moves its clocks by more than a day. So I bound both values at 24 hours either way, inclusive, and treat anything outside that as damage. Such a row is dropped like a comment, rather than clamped, because a clamped value would still be wrong.

Skipping the row keeps the per-zone vectors the same length, since the push_backs are skipped together. Later zone indexes shift, and lookups by name probably still work, but that needs a look. The header comment should say that out-of-range rows are left out. A test should load a table with offsets and shifts of 24, -24, 25 and -25 and check that only the 25 and -25 rows are missing.